The incomplete gamma routine gaminc is very slow when the shape parameter a is extremely small, far below 1e-50, in the series branch that handles small x. Intermediate products of a with quantities of order one then fall into the subnormal range, and subnormal arithmetic is much slower on common hardware. At that size a cannot change those order-one terms at double precision anyway. Calls with such tiny a should run as fast as calls with ordinary small a. P and Q must come out the same to working accuracy, including Q keeping its exact proportionality to a.

In the series path of gaminc, a is used in two different roles. First, it perturbs quantities of order one. It goes into reciprocal_gamma_ratio(a), the product dd_mul(s, a) inside 1 + aS, and exact_product(a, lnx) for y = a ln x. It also sets the starting values of the V series: pk = a*x, qk = a + 1, r = a + 3. It then enters alternating_sum(a, x, ...). Second, it is the overall factor of Q in the small_a branch, q = a * (...). When a is around 1e-300, the perturbing uses produce subnormal intermediates, and the low words of the double-double products end up deep in the subnormal range. The series loop then runs many iterations on subnormal values, which is slow. The results also gain nothing, because a + 1 already rounds to 1.

My fix is a threshold below which a is replaced by zero in every perturbing role, while the true a stays as the factor of Q. I set negligible_a = 1e-60. There a times a term of order one is below 1e-58, far under the double-precision relative spacing of about 1e-16, so dropping it cannot change any rounded result. I compute ap = a < negligible_a ? 0.0 : a once, next to lnx. Then I use ap in reciprocal_gamma_ratio, in the dd_mul for one_plus_as, in exact_product, in the pk/qk/r initialisation, and in alternating_sum with its a + 1 divisor. The final q = a * (...) has to keep a. Otherwise Q, which is proportional to a for tiny a, would become exactly zero. Clamping a only at the entry of the routine would break that, which is why I keep the two roles separate. The comment at exact_product about |y| <= ln 2 still holds when ap is zero, since then y is zero.

Edge cases. With ap = 0, reciprocal_gamma_ratio(0) has to return the limit value of S cleanly; I still need to check that it is defined at zero and does not divide by a. exp_ratio of zero must give 1, which probably holds given its (e^y − 1)/y meaning. The first branch, the one computing q from u, v and lg, and any code before lnx are not touched by this. I should confirm they are not reached with a that tiny, or that they are fine when it is. At a exactly equal to negligible_a the real a is used, which is harmless.

A test should compare P and Q for a at 1e-61, 1e-100 and 1e-300 against a = 1e-59 scaled by a, checking that Q/a stays continuous across the threshold. It should also check that P + Q = 1 and that Q is nonzero and proportional to a. A timing check would show that the tiny-a path is no slower than a = 1e-10.